When a game is launched directly, bypassing the menu, it runs without the configured theme's animated background, so it looks different from a game started through the menu. A direct game should show the same themed background and clean it up when it ends.

Right now the DirectGameScene constructor fills the catalog, optionally reads statistics, and calls StartGame. Nothing in it sets up app->animatedBackground, so the configured theme's background never appears. Probably the menu is what normally builds it before a game starts, and this scene skips the menu. I want to build the background the way the menu does for a game, through ThemeHooks::CreateBackground with app->animationTheme. Going through that shared hook keeps the theme logic in one place instead of copying background setup into this scene. The include for platform/VirtualKeys.h seems unused here, so I'll drop it; that still needs a compile check.

The hook probably reads state such as app->shotRecoil and app->targetHover, so I reset both to zero beforehand to avoid stale values. The background must be built before StartGame. The destructor then has to call app->animatedBackground.Delete() after game.reset(), before runState is cleared, so nothing lingers after the scene. A test should check that a direct game has the themed background set up and that it is deleted when the scene is destroyed.